Desktop notifications show a sender's name or subject exactly as received, including Unicode bidirectional embedding, override and isolate controls. Those controls reorder what is displayed, so "Invoice <U+202E>gpj.exe" reads as "Invoice exe.jpg". Notifications should show the text without them, while the stored message stays unchanged.

Today `notification_text` returns the input untouched when the server does not render markup. Otherwise it runs the input through `g_markup_escape_text`. Either way every U+202A–U+202E and U+2066–U+2069 character reaches the notification server, and the server lays the text out in the reordered form. I want the controls removed for display only. So I add a helper to the text support, `without_bidi_controls`, and call it at the top of `notification_text` before escaping. I rename the parameter to `raw` so the cleaned local can keep the name `text` that the escape call already uses. The helper matches the three-byte UTF-8 forms directly and copies every other byte, rather than decoding. That way ill-formed input passes through unchanged instead of being repaired or dropped.

The edge cases are a truncated E2 sequence at the end, which must be kept, and the nearby marks LRM, RLM and ALM, which do not reorder and should stay. The code points just outside each range must also stay. The notification test should check both markup modes, including that `&` is still escaped once the controls are gone.